In tWriteRegister, `_soft` is accessible from outside but the register-map link and the group link are protected. Because the data members have mixed access, the class probably stops being standard-layout, and outside helpers and tests cannot reach the links. All per-register state should have the same access, with no change to how registers behave.

Today tWriteRegister declares `_soft` above the `private:` label, probably in a public section. `_map` and `_group` sit in a separate `protected:` block at the end of the class. The members are already in the order `_soft`, `_map`, `_group`, so access is the only difference. Mixed access control disqualifies a class from being standard-layout, and it blocks any outside code that needs the map or the group link. My plan is to move both link declarations up next to `_soft`, in the same section, and drop the trailing `protected:` block. This keeps the declaration order and the `[[no_unique_address]]` on `_group`, so an empty group link should still take no space.

`flushChecked` stays private, and I'm adding a one-line comment that says what it does. Existing derived classes that use `_map` or `_group` keep working. I still need to check the callers for any accessor or friend that was only there to get around the protected access. A test should use std::is_standard_layout on a few instantiations, including ones with group zero and nonzero, and check that sizeof does not change.